The WS-Discovery client picks up multicast probe replies and announcements arriving on interfaces it never chose to use. This happens whenever another process on the same host joined the group on those interfaces, for example a local device simulator. Discovery should only see traffic from the interfaces the client actually joined. The startup log should also make clear which IPv4 and which IPv6 interfaces are in use.

Right now start() creates the listening sockets, raises SO_RCVBUF and connects readyRead to drain(). The per-interface group joins happen later through refreshInterfaces(). On Linux, IP_MULTICAST_ALL defaults to 1. With that default, a socket bound to the group's port gets every datagram for any group some socket on the host has joined, on any interface. So when a simulator joins the group on an interface we skip, its traffic still reaches m_listen4 and m_listen6. Filtering by arrival interface inside drain() would also work, but it needs per-datagram interface info and adds bookkeeping. Setting IP_MULTICAST_ALL to 0 on m_listen4 fixes the cause in one place: the kernel then delivers only for memberships this socket holds. For m_listen6 I set IPV6_MULTICAST_ALL, guarded by #ifdef because older headers lack it, and only when m_listen6 exists. I need <netinet/in.h> for these constants.

The option has to be set before m_running and refreshInterfaces(), so the joins happen on a socket that already filters. I'm also splitting the combined log line into separate IPv4 and IPv6 lists, so it shows which family joined which interface. A test should run a second socket that joins the group on an excluded interface, then check that datagrams sent there never reach drain().